When Cellex ".abs" reflection files are written, the pass-through real in the F10 column always comes out with five decimals. A value too large for F10.5 cannot be written faithfully in that fixed-width field. That decimal count should be chosen per record, as is already done for the intensity and sigma columns, so wide values still fit and five decimals remain the normal case.

The header comment gives the Cellex output layout as (3I3,TR1,F9.d1,TR1,F5.d2,F10.5,I5). So the intensity and sigma get decimal counts d1 and d2 that vary, but the third real is pinned at F10.5. Five decimals plus the point leave only four columns for sign and integer digits. Larger magnitudes therefore cannot be written faithfully in that fixed field. I'm making the field F10.d3 and picking d3 per record in the same way d1 and d2 are picked. I'm not widening the column, because that would change the fixed-column layout that readers depend on, and the input side still expects F10.

The comment needs to say that d3 is normally 5, and I'll update it to list d1, d2 and d3 as chosen per record. The writer code, wherever it formats this column, needs the matching logic. That probably means reusing whatever helper computes d1 and d2, which still needs a look. Edge cases are negative values, where the sign uses a column, and the point at which d3 reaches 0. Tests should check that ordinary values still come out as F10.5, unchanged from today. They should also check that a large value fits in 10 characters with fewer decimals and reads back within rounding, and that the SHELX output is unaffected.